The slide brush's Surface sliding mode builds a flattened chart of the stroke mesh, but almost nothing checks what that chart does. In Surface mode, slid points also skip the smooth-sliding lift and the reset of non-finite positions that Projection mode gives them. I want both modes to finish every point the same way. I also want the chart pinned down by tests: how it lays out flat and curved surfaces, how it handles points where fans only touch, how it weights its rim, and what it does at reversed seams. Without these tests, changes to the chart can break Surface strokes without anyone noticing.

Right now `slideActivePoints` touches every active point and then branches. With a chart it calls `slideInChart` and stops there. Without one it computes slide axes and runs a loop of its own. That loop calls `pntTraceOnSurface`, applies `liftPoint` when `params.smoothSliding` is set, and puts any point with a non-finite position back at its start with `onPolygon` cleared. The chart branch gets none of that unless `slideInChart` does it itself. The header comment says the function both builds the frame and walks the points, so the two modes probably finish their points in different ways today.

I'll narrow `slideInChart` to computing the chart's drag frame, and fix its comment to match. Then one loop serves both modes. Each point is traced with `pntTraceOnSurfaceInUVSpace` when a chart exists and with `pntTraceOnSurface` when it does not. After that, the lift and the finite check run in both cases. I prefer this to copying the lift and the check into the chart code, because with two copies the modes would drift apart again.

The chart needs direct tests, not only full strokes, because its failures are hard to see from screen drags. In the slide unit tests I'll add a helper that runs `pickAndWeight` and then `buildSurfaceChart`, plus a helper that counts a point's chart vertices along `nextOfPoint`. The first case is a flat 6 by 6 grid. It should relax in one pass and give 72 triangles. Every `uvLen` should match its 3D side length, and the first triangle of the picked polygon should sit at the origin with corner 2 on the positive first axis. The second case is a flat 10 by 10 grid under a drag of 1.5. There, each point should move by 1.5 times its weight along the drag direction, and rim points inside the mesh should stay where they are.

The curved and broken cases matter most. On a cone, the apex's start angles sum to well under 2π. Its working angles should close to 2π, it should have a single UV vertex, and its laid-out triangles should turn once around it. I check the turn from the UV positions themselves, not from the stored angles, so a layout that disagrees with its angles gets caught. For fans that touch at only one point, I remove two diagonal quads of a 4 by 4 grid. The shared point should then get two chart vertices, each a border vertex with one more neighbour than triangles, and an ordinary point should get one.

Rim weighting needs its own case. With the brush over a grid's left border, UV entries on the rim inside the mesh should seed the weighting with key 0 and value 1 and get weight 0. Entries whose rim is only the open border should have a positive key. Mesh border points near the brush should still be weighted, because the mesh border must not count as rim.

The last case is a reversed seam. If the right half of a grid is wound the other way, both sides run the seam's edges in the same direction. The chart should stop there, so points beyond the seam get no chart vertex and no weight, and a move should leave them at their start. At the stroke level, I'll run the cylinder test in both modes. Surface mode keeps a looser lower bound on the front point's travel, since it walks the facets rather than a projection. I'll also add a Surface run of the open-border test, which should leave some points past the border.